When a GUI test triggers a question that the test did not script, the scripted prompt quietly answers No and the test goes on, often passing by accident. A question nobody scripted is a mistake in the test and should fail the test it happens in, so that missing or extra prompts get noticed.

Right now ScriptedPrompt records each text in `shown`. When `answers` is empty it returns Answer::No with no other signal. A test that forgot to script a confirmation, or that hits a prompt it never expected, therefore keeps running on a default answer. I want that case reported. The prompt class is not a test file, though, and should not depend on gtest. So the class gets a static hook, a std::function taking the question text. The test program's main installs it and calls ADD_FAILURE there. The hook is kept in a function-local static in the implementation file. If no handler is set, nothing happens, so ordinary use is unchanged.

After reporting, the prompt still answers No, so the code under test carries on and the run does not stall. This change only wires up the yes/no path. Choosers and text questions that come from an empty `choices` queue probably deserve the same treatment, and I still need to look at that. A test should pin down that an unscripted question calls the handler with its text and then returns No.